This fuzz target has its own private copy of the routine that turns fuzz bytes into a QString, as UTF-16LE units or as UTF-8. Other fuzz targets need the same decoding. It should come from one shared place so every target reads its input the same way and a fix applies to all.

This fuzz target for the title-list rules keeps a local decode() in its anonymous namespace. Bit 0 of the first byte picks UTF-16LE or UTF-8. In UTF-16 mode it builds a QString of size/2 units from little-endian byte pairs, so an odd last byte is dropped. Otherwise it calls QString::fromUtf8. The shared fuzz support already provides ensureCoreApplication, utf16 and takeByte, so this routine belongs there too. I'm moving it unchanged into the FuzzEnv namespace, with a header comment describing both modes. Then I'm including fuzz/support/FuzzEnv.h here and calling FuzzEnv::decode.

I could have built this on the existing utf16 helper. I'm keeping the function body byte-for-byte instead, so current corpora decode exactly as before: the empty input, the lone odd byte and the mode bit all behave the same. The target's own behaviour doesn't change. Other fuzzers that copied this decoder probably should switch to the shared one too, but each still needs checking. A build of the fuzz targets is enough to confirm the new header and namespace resolve.